If a string setting in the registry has been stored with the wrong type, the terminal fails to start, or a getter throws. Examples are a numeric TermID, UserName, printer name, logo file name, PARAM_n, RegionID or Version. ReadData, ReadPrinters and the single-value getters all end this way on one damaged value. A string value of the wrong type should be treated as if it were absent, so the terminal starts and the getters fall back to their usual defaults. A corrupted entry should not block the till.

Right now every string setting goes straight through ReadString. The code paths are TRegistryTermApp::ReadData, ReadPrinters, GetLogoFileName, GetTermID, GetUserName and GetParam, plus TTermTextRegistry::GetRegionID and GetVersion. When the stored value has another type, such as a DWORD where a string is expected, ReadString throws an ERegistryException. None of these call sites catch it. In ReadData the exception also jumps over the CloseKey call at the end. One bad value therefore aborts the whole read during startup. The integer and bool reads already cope with this: ReadPrinters wraps ReadBool in a try and marks PrnTypeSelected, and ReadData repairs a bad OddsType. Strings are the gap.

I could wrap each call site in its own try/catch, the way the IsTillRollPrinter read does. That would mean ten nearly identical blocks, all doing the same thing: yield an empty string. Instead I'll add one helper on TRegistryBase, ReadStringOrEmpty, that calls ReadString, catches ERegistryException, and returns an empty QString. The helper sits next to ReadIntegerValue, which is the same kind of wrapper. Its header comment will say why it exists: a damaged value must not keep the terminal from starting. Every string read listed above then switches to it.

An empty string is the right fallback, because the callers already handle emptiness. GetTermID and GetRegionID turn an empty result into "0", and GetVersion does the same. GetLogoFileName and GetParam already return QString() when the key cannot be opened, so an empty result fits what callers expect from them. ReadData and ReadPrinters just store the empty value, the same as a fresh install would. I am deliberately catching only ERegistryException and not everything, so unrelated failures still surface. I am not rewriting the bad value either. Unlike OddsType, there is no meaningful default to write back for a terminal ID or a printer name, and leaving it alone keeps the fix read-only.

One edge case: ReadString probably returns an empty string for a missing value rather than throwing. If so, the helper changes nothing for absent values, only for mistyped ones. That is worth confirming in the registry wrapper. In GetTermID, GetUserName, GetRegionID and GetVersion the member is assigned from the helper, so a mistyped value now clears a previously cached member to empty, where before the exception left it untouched. For TermID, RegionID and Version that empty then becomes "0". UserName simply ends up empty. Because the exception no longer escapes, the CloseKey at the end of ReadData now runs in this case too.

Outside the implementation, the header needs the declaration. Other string reads elsewhere in the project may deserve the same treatment and still need a look.

The test should store integers under string names. A good setup is TermID and LogoFileName under RegKeys::Data, and TermID under the Counter application key. Then ReadData must not throw and must leave TermID empty, GetLogoFileName must return "", and GetTermID must return "0". That pins down both the plain empty fallback and the existing default substitution layered on top of it.